Loading a project with large media (video clips, music) is slower than it should be. Each multi-megabyte data block read from the archive is written into ordinary heap memory once, and filling it costs a page fault for every 4 KiB page. Big blocks should be allocated so that a single fill at load time is cheap. Small blocks should behave as they do today.

Right now ReadBlock and ReadScrambledBlock build a DataBlock by hand. They set size, allocate with make_unique_for_overwrite, and then read into the buffer. ReadScrambledBlock also unscrambles each chunk as it reads it. Because both readers, plus several tests, assign the buffer directly, the allocation strategy cannot be changed in a single place. The header is getting a size-aware DataBlock::Allocate and a deleter that calls sys::FreeLarge for blocks of kMappedDataBlock or more and delete[] for smaller ones. So I'm switching both readers to Allocate(n) so that large blocks go through sys::AllocateLarge. I'm not adding a separate large-block path inside the archive reader, because the freeing logic has to stay paired with the allocation inside DataBlock.

For edge cases, n == 0 has to produce an empty block with a null pointer, and that still returns early before any read. The "not value-initialised" assumption still holds because Read overwrites every byte. The tests that assigned bytes directly now use DataBlock::Of. A test should cover a block at or above the threshold and one just below it, checking that the round-trip contents match, that copying works, and that the scrambled path unscrambles correctly.